The DXF entity records for lines, circles, arcs and polylines store the group-code-39 extrusion thickness in a member named `atsumi`, a romanized Japanese word. English-speaking contributors can't tell what it means without a translation, and it sits beside fields such as `st`, `ed` and `code210`. The member should be called `thickness` everywhere it is read, including the out-of-range filtering, so the code reads as the DXF specification does. Behaviour must not change.

`RemoveOutOfRange` filters each entity list through `RemoveIf` with a predicate that keeps an entity only when its coordinates are in range and its extrusion direction `code210` is finite. For LINE, CIRCLE, ARC and POLYLINE that predicate also checks `InRange` on the thickness value, currently spelled `atsumi`. Other fields with unclear names, like `hankei` and `Koudo`, stay as they are for now. This task covers only the thickness member, which is probably being renamed in the record struct definitions at the same time, so every reader of `atsumi` has to follow.

I'm renaming the member rather than adding an alias or an accessor. A second name for the same field would leave the unclear one in use and invite drift. Here the rename is purely textual: each predicate keeps the same conjunction, in the same order, with the same `InRange` call on the same value. The ARC predicate still also requires finite `st` and `ed`. The POLYLINE predicate still first checks that no vertex with that `ihand` was marked outside. So filtering results cannot change.

Outside this function, I still need to check the struct declarations, the DXF reader that fills group code 39, any writer that emits it, and any serialization or tests that name the field. The compiler will catch any use I miss. A regression test could feed a LINE whose thickness is out of range and assert it appears in a "LINE" group and is removed, with a matching in-range case kept. That confirms the renamed member still drives the filter.